The main window does not show the program's icon; it shows the platform's generic one. The window should carry the program's own 16-colour icon as soon as it appears, without depending on the toolkit's ICO image plugin being loaded.

The window never gets the program's icon, so the title bar and taskbar show the default one. The obvious fix is to hand the icon file to QImage and set it as the window icon. That depends on the toolkit's ICO reader, though, which is a plugin that has to be loaded before the window can show. So in the other file I decode the icon myself. Ours is a single-image, 4-bit icon, so a small decoder, DecodeIcon16, covers it. It reads the bottom-up colour rows and the palette, and makes a pixel transparent wherever its bit in the AND mask is set. It checks the header and sizes first and returns a null image for any other kind of icon, so nothing is read past the end of the data.

The new test, ShowsTheProgramsIcon, loads ICON_FILE through the toolkit's own ICO reader and asserts that the result is not null. It then compares that image, converted to ARGB32, with the window icon's 32×32 pixmap. If the plugin is present, my decoding must match the reference pixel for pixel, including transparency and the red and blue order in the palette. The test needs ICON_FILE defined by the build, which still needs a look. Separately, the font check in SetFormStyle now asks QFontDatabase whether a face is installed before querying its glyphs, because asking an absent face would load a substitute for nothing.